Searching text that is not in NFD (precomposed "é", Hangul syllables and the like) has to find canonically equivalent matches at the right positions. It also has to do so without normalising a stretch at every start and end, since that makes long haystacks expensive. The test suite needs cases that pin down this behaviour, including the prefix and suffix anchors.

FindString already has a fast path that searches NFD text directly. For a haystack that is not in NFD, the new canonical path sums each code point's full decomposition length once. Each start then has at most one end whose stretch can equal the needle's NFD, and only that stretch is normalised. When the needle's first code point is a starter, the start is skipped unless its head matches. I want FindsPlainText to cover this path, with locations and lengths given in UTF-16 units of the original haystack.

The cases I'm adding are these:
- "café" searched for "caf" must still give {0, 3}.
- A lone combining acute after "e" must be found at {1, 1}. This is a needle that starts with a non-starter.
- "e\u0301x" against "ééx" must give {1, 2}. One precomposed unit covers two needle units here.
- Decomposed jamo against "한글" must give {0, 1}. Hangul decomposes algorithmically.
- With anchors, a suffix "é" in "éaé" gives {2, 1}, and a prefix "aé" gives nothing.

ChargeSearch also charges extra work when the search is not empty and either text is not in NFD. The rest of the new FindString loop, especially how it handles a match that is not acceptable, still needs a look.